When libcurl is missing, or present but lacking functions the program calls, a download or address check today fails with a libcurl error code that reads like a malformed address. It should instead fail with an exception that names the library and what is wrong with it. The update and download windows should then show the general error message and write that reason to standard error.

Right now CURLSMBS::AddressCode and CURLSMBS::Perform go straight into readAddress. When the library cannot be loaded, or has no address parser, the user gets a code like 3, which blames the address or the server. The cause is the library itself. CurlLibrary already knows this: Problem() returns a message such as "libcurl.so.4 cannot be loaded: …" or the list of missing symbols. So I add a small requireLibrary helper that throws fw::RuntimeException with that text. I call it at the start of both entry points. In Perform it goes after the performing_ check, so a recursive call still returns RecursiveAPICall. Throwing is better than returning a made-up code, because callers already handle exceptions, and the windows can show StrVeryBadError and log the reason.

The test swaps the library path with setPathForTests in two ways: a path to nothing, and a build with the curl_url functions removed. For each, both CheckURL and Perform should throw with the library's text. UpdateDlg and the Sparkle download should end with the general error, print the reason, and leave no file behind. That last point probably needs the description-file cleanup reworked so it removes only fOnDesk.